The tree-view control's source does not follow the formatting the rest of the controls now use. Many switch statements put the case label, its statement and its break or return on one line, while a couple of long expressions are wrapped well before the line limit. The file should be brought in line with the project's formatter output, with every case body on its own lines and lines joined up to the allowed width, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Right now the tree control mixes two styles in its switches. HasChildren, NextItem, KeyDown, TreeMessage and TreeProc mostly use the compact form, such as `case TVGN_NEXT: result = Sibling(item, 1); break;` or `case WM_SIZE: ClampTop(*tree); Redraw(*tree); return 0;`. Other cases in the same switches, like VK_LEFT, VK_MULTIPLY, TVM_SETINDENT and WM_SETFONT, already put their bodies on separate indented lines. Two spots are also wrapped more tightly than needed: the row loop in Paint splits its header across two lines, and the SortChildren call in the TVM_SORTCHILDRENCB handling breaks the comparison lambda across three lines.

Those settings put a short case body on its own lines and allow longer lines before wrapping. The trackbar, list view and up-down sources are getting the same treatment, with compact cases expanded and early wraps joined. So this file is simply out of step with what the formatter now produces, and any future edit here would pull unrelated reformatting into its diff.

I want to get there by running the formatter over the file, not by hand-picking some switches and leaving others. Fixing only the places that bother me would keep the file dirty under a format check and bring the churn back on the next touch. Letting the tool decide also settles the wrapping: the Paint loop header fits on one line under the wider limit, and the SortChildren call becomes arguments on the first line with the whole lambda on a continuation line aligned under them. I will not reorder cases, merge duplicate bodies or tidy the logic while I am in here, so the change stays purely about layout and is easy to review.

A few spots need a look after formatting. Stacked fall-through labels, such as TVGN_NEXTVISIBLE with TVGN_PREVIOUSVISIBLE, WM_PAINT with WM_PRINTCLIENT, and the run of TVM_EDITLABELA through TVM_ENDEDITLABELNOW, have to stay as fall-through. The formatter should only move the shared body onto its own line under the last label. The trailing comment "label editing is not offered" must stay attached to its `return 0`. The nested switch on wParam inside the TVM_SELECTITEM handling gets one extra indentation level for its TVGN_CARET and default bodies. Braced case blocks like TVM_HITTEST and the visible-row navigation are already multi-line and should come out the same.

Nothing outside this file depends on the layout, so there are no callers to update. The sibling controls get the same pass, but each file stands alone. I also want the up-down buddy fix kept apart from this formatting work and reviewed on its own, since that one actually changes behaviour.

For verification, the point is that nothing observable moves. The existing control tests for keyboard navigation, item insertion and deletion, sorting, hit testing and message dispatch should pass as before. It is worth checking that every former one-line case still ends in the same break or return, because a lost break would quietly add a fall-through. A formatter check over the file should report it clean afterwards, and running the formatter a second time should change nothing.